The command-line entry point sets up the standard streams itself, using platform-specific preprocessor blocks. It ignores SIGPIPE on Unix and puts stdout in binary mode on Windows. This setup should live in one reusable platform place, so the guarantees are kept in one spot and other entry points or tests can share them.

Right now main, after constructing QCoreApplication, carries two inline platform blocks. Under Q_OS_UNIX it calls std::signal(SIGPIPE, SIG_IGN), so writing to a closed pipe becomes an ordinary write failure instead of killing the process. Under Q_OS_WIN it calls _setmode(_fileno(stdout), _O_BINARY), so output stays exact UTF-8 bytes with LF line ends. That drags csignal, fcntl.h and io.h into the entry file. It also means any other tool or test harness that writes to stdout would have to copy the same blocks. I'm moving both into a single lf::prepareStandardStreams() declared in platform/StandardStreams.h, and main calls it at the same point as before: after the application object is built and before the QFile wrappers open stdout and stderr.

The new implementation file needs the removed includes and the same two guards. The build probably needs the new source added. Behaviour should not change, and the ordering before outFile.open matters because the Windows mode switch must happen before anything is written. A test should pin two things: writing into a closed pipe returns an error rather than a signal death, and on Windows "\n" comes out without CR.